Creating a time serie project from imported rows makes a full private copy of the row table first, and then checks and prepares that copy. The rows the caller passed in are never sorted and their X column is never converted, and every import is held in memory twice. The command-line analysis path already prepares the caller's rows directly. The workspace should do the same: prepare the rows it is given and keep that result, not a throwaway copy. Existing behaviour must stay the same, including the settings chosen for the project, the "A few of values." refusal and the progress handling.

Right now `TWorkspace::CreateTimeSerieProject` takes `const TTxtRows&`. It pushes a new `TProject`, copies the chosen setup into it, and copies the rows into a local `prepared`. It calls `CreateTimeSerieFromRows` on that copy and then runs `CalculateAndShow`. A comment explains the copy: the rows are checked and prepared (sorted, X converted) on a copy of their own. So the caller's table stays untouched, and a large import is briefly held twice.

`CreateTimeSerieFromRows` already takes its rows by non-const reference, because preparation sorts and converts in place. The new CLI `AnalyzeRows` hands its `TTxtRows&` straight to it with no copy, including `data.Rows` from an opened data project. The workspace is the odd one out. I want it to work the same way, so the caller gets its own rows back prepared and there is no hidden duplicate.

The simplest fix is to make the parameter `TTxtRows&` and pass `rows` straight through, dropping `prepared` and its comment. Taking the rows by value would keep the interface looking harmless, but it still copies whenever the caller holds onto its rows, and that defeats the point. Keeping the const reference with an internal copy is exactly what I'm getting rid of. The cost is that callers now see their rows changed. Any other caller that reuses the rows after creating a project, probably the GUI import flow, still needs a look to confirm it expects sorted, converted rows afterwards.

The refused case needs thought. With two rows, the project is rejected with "A few of values.", and the test expects `TimeSerieProjects` to still hold only the earlier project afterwards. So the refusal path still removes the pushed project, and that part is untouched. What changes is that the caller's rows may now be left partly prepared after a refusal. Callers that just discard the rows won't care, but it is worth remembering.

The tests break at compile time. Every call passes the temporary `Rows(n)` directly, and a temporary cannot bind to a non-const lvalue reference. Each call site needs a named local, such as `rows`, `two` or `five`, declared first and then passed in. That includes the fixture helper that creates and saves a project. In the loop in `CloseAllAsksAboutEveryUnsavedProjectOfBothKinds`, the body becomes a braced block, so each title gets a fresh local table rather than one shared table that the first iteration has already sorted.

The tests should keep pinning the existing behaviour. The chosen settings should govern the project, with `Section_BoxJenkins` false. A new project should be `Modified`. Progress should always end with "hide", even on refusal. The two-row input should give exactly the one error and leave the project count at one. The close, close-all and save-as tests just need to build their projects as before. A further assertion that the passed rows come back prepared would capture the new contract, if I decide callers may rely on it.